When publishing is on and two active sensors have names that map to the same broker topic (for example "Pump+1" and "Pump#1"), a run still starts. Their readings then mix on one topic. A run should refuse to start and say which sensors clash and what topic they share, the same way the recorder refuses its own clashes. With publishing off, those sensors should still record as before.

Today `StartProgramPublisher` starts the publisher and attaches it to the window session's sinks. Nothing checks, at run start, whether two active slots would publish to one topic. The publisher already has `topicClash`, which takes which slots are active and returns a description, so the check itself exists. What is missing is calling it at the moment a run starts. I am adding a function in this file that returns "" when the publisher is not running. Otherwise it fills a nine-entry array indexed 1..8 from `WindowSession().slot(s).active == 1`, asks `topicClash`, and prefixes any clash with "Publishing can not start: ".

The run control should not depend on the publisher, so I am not calling this from `PrepareRunStart` directly. Instead run control gets a settable start check, and the program seams install a lambda that sets the title "Publishing". The check runs after output paths are named and before any file is created, so a refusal leaves no files behind. The seams removal clears it. A test should use two differently named sensors that sanitise to one topic. It should pin the exact message text, no output files, cycle counter 0 and menus idle, then show that after stopping the publisher the same run records.